Ether Dream controllers can only be used by giving their host and port by hand, and each one opens its connection right away. We want controllers found on the network by their broadcasts to appear on their own. Each should be named by its MAC address, and none should take the device before it is used, so other programs can still reach it.

Right now EtherDreamController takes only a host and port, and its Identity and DisplayName are built from those. Run starts connecting at once. A discovered controller needs a stable name that survives address changes, which means its MAC. It also must not grab the DAC while it sits unused in a list. So I'm adding a second public constructor that takes a Mac (a six-byte array). Both public constructors delegate to one private constructor taking std::optional<Mac>, stored in a const mac_. This beats a nullable parameter on the public surface and keeps the field setup in one place. The address-given path should behave as it does today.

When mac_ is set, Identity becomes "etherdream-" plus the full colon-separated MAC. DisplayName uses the last three bytes in hex. Run first waits on changed_ until next_ holds a frame or a stop is requested. The discovery side creates these controllers from broadcasts, and its tests should pin down the names, that malformed datagrams are ignored, that each MAC gets one controller, and that a controller plays at the sender's address.